When the search finds a mate in one, it currently scores it as a flat MATE_VALUE no matter how deep in the tree it is found. That makes a near mate worth the same as a distant one, so the search can prefer holding a mate in hand over delivering it. A mate found by the immediate-checkmate shortcut should be scored by the ply at which the opponent is mated, so nearer mates are worth more.

Today searchNode, quiesce and quiesceAfterMove call ImmediateCheckmate::hasCheckmateMove. When it succeeds they set node.value to favour<P>(MATE_VALUE), which does not depend on ply_. The rest of the search already scores mated positions by depth through lowestValue(ply), which is favour<P>(2 * ply - MATE_VALUE). The mate-in-one shortcut is the odd one out, and the mismatch lets a search keep the mate in reserve. I can fix this without new mate arithmetic. I define mateInOneValue<P>(ply) as lowestValue<alt(P)>(ply + 1), since the opponent is mated one ply later. All three call sites then use it.

The tests need to move with it. In the TheBestMoveMemory node test the mate position now expects MATE_VALUE - 4, because WHITE is mated at ply 2. The leaf StandPatBeyondBetaThenMateInOne test expects the same value. Both tests check it for both sides, so the sign handling through favour is pinned for both sides too. The remembered-move ordering and the stored limit of 300 should stay unchanged.